In the library sidebar, the selected song can end up out of sight after the list of songs changes. Say a long list is scrolled so that the selected song, far down, is off screen. Maybe the keyboard highlight has also moved away from it. If that song is then renamed, or some other song is deleted, the list does not bring the selected row back into view. It should: after any change to the songs, the selected song's row should be visible again. That should hold wherever the keyboard highlight stands, so users never lose track of what is selected.

Today the sidebar connects Library::songsChanged straight to rebuild. The only scrolling happens in revealHighlightLater. That function defers to the event loop, activates the list layout, and calls ensureWidgetVisible on the row under highlight_. So a rename or delete rebuilds the rows but scrolls nowhere. Even if it did scroll, it would follow the keyboard highlight, not the selection. Once the user has arrowed up without choosing, the two differ, and the selected row stays wherever the rebuilt list leaves it.

I'll replace the direct connection with a lambda. It rebuilds, sets a one-shot revealSelection_ flag, and then calls revealHighlightLater. Inside the deferred callback I take the flag with std::exchange, which needs <utility>. When the flag was set and there is a selected song, the target becomes that song's row. If a pattern is selected and its row is currently listed, that pattern row is preferred, and otherwise the song row is used. In every other case the target stays the highlight row, so keyboard navigation behaves as before. Putting this in the existing deferred reveal, rather than scrolling right after rebuild, matters. New rows only get their final geometry once the layout has been activated, and the existing call already does that activation. Going through the same function also means two reveal requests in one pass still produce a single reveal. A null target is skipped.

The test adds thirty songs and selects the last one. It then moves the keyboard up 27 rows without choosing, so highlight and selection are apart, and it asserts the selection did not change. After scrolling the bar to 0, it renames the selected song and expects the row fully inside the viewport. It scrolls to the top again and deletes the first song through requestDeleteSong, with the confirmation answered. It checks that 29 songs remain and expects the selected row visible once more.